The print routine for line shapes repeats the same move-then-draw pair in each of the four line styles: horizontal, vertical, sloping up and sloping down. The only thing that differs between styles is the two end points. This is a tidy-up with no change in behaviour. Each style should state just its end points, and the drawing should be written once, so the styles are easy to read and extend.

Right now TGLineShape::PrintTo works out the left and right x (xl, xr) and the top and bottom y (yt, yb) in report units. It then switches on FLineStyle, and each case calls report.MoveTo and then report.LineTo with its own corners. If FLineStyle matches none of the cases, nothing is drawn. I want a small immediately-invoked lambda that maps the style to a QLineF holding the two end points. After it, a single MoveTo/LineTo pair reads x1/y1 and x2/y2. The lambda returns std::optional, and std::nullopt falls out after the switch, so the current "unknown style draws nothing" behaviour stays. The function then returns early. I could keep a plain switch that only sets the points, but I'd need a flag or default values for the no-match case. The optional makes that case explicit.

Edge cases: each style's points have to match what it uses today. Sloping up starts at (xl, yb) and goes to (xr, yt). Sloping down goes from (xl, yt) to (xr, yb). Vertical uses xl for both ends. The h offset folded into yt and yb stays as it is. I need <optional> included. I should also check that QLineF is reachable through the existing Qt headers. A test should record the MoveTo/LineTo calls for every style and check the coordinates are unchanged.